The edge recorder, which finds each node's first token and last solid token, does more work per token than it needs to. Every token in the walk is stored as a record that also carries fields used only for objects whose walk is put off. Those objects are rare and appear only in very deep trees. This makes the per-token storage larger and the visit path slower on large statements. I want the common token and node path to be lean, with the rare deferred case kept out of the way. The recorded first and last edges must stay exactly as they are today.

Today every entry in the walk order is a `TSlot` holding a first token, a solid token and a deferred walk number. `Visit` pushes one for each token with a container. While no object has been put off yet, it also pushes into `Memo.PrevSolid` the index of the last solid entry so far. `PreVisit` handles an object at depth `kDeferDepth` or more by pushing a placeholder slot, queuing a new walk and setting `FSkipped`. `PostVisit` takes the fast path when a frame ends at or before `FFirstDeferred`. Otherwise it queues a `TDoneFrame`, and `Resolve` later fills each deferred slot's First/Solid and recomputes `PrevSolid` over all slots.

The cost sits in the hot path. Each token writes a three-field record even though the deferred field is almost always -1. The Solid field copies information the token already has through `IsSolid()`. The deferred branch is also inlined into `PreVisit` and `PostVisit`. My plan is to keep only a plain array of token pointers, with nil standing for an object put off, plus a parallel running "last solid index" array that is always filled. Deferred objects move to their own small list recording their entry position and walk number, and their First/Solid edges are filled in during resolution. I considered keeping the slot record and only shrinking it. That would still store solid-ness twice, and it would still need the `FFirstDeferred` cutoff to keep `PrevSolid` short. Splitting the arrays removes the cutoff entirely, because the fast path can just compare `end` with the first deferred entry's position.

For `PutOff`, the placeholder entry has to carry the previous last-solid value forward so the array stays aligned. It carries -1 when the array is empty. Deferred entries and queued walks are pushed in lockstep after walk 0, so walk w > 0 is deferred object w - 1. That lets `Resolve` store a walk's own edge into that deferred record once it finishes the walk. Resolve still runs from the last walk to the first, so an inner walk's edge is known before an outer walk reads its nil entry. To find which deferred object sits at a nil entry, I build an index map from entry position to deferred number. `FirstAt` and `SolidAt` hide the difference between a token and an object put off. I move the rare pieces into noinline helpers so the visit functions stay small.

Several edge cases need care. An empty frame (begin equal to end) yields a null first token. A frame with no solid token falls back to its first token for Last. A deferred object with no tokens has a null First, so the next-first scan skips past it. Frames in later walks always begin past the first deferred entry, so they always go to `KeepForResolve`. That matters because during recording the running last-solid values cross walk boundaries. `Resolve` recomputes them per walk before using them. The trigger condition becomes "the deferred list is non-empty", which is equivalent to the old "more than one walk".

The `TEdgeMemo` members change as well. `Slots` and `PrevSolid` give way to the new arrays and the deferred list. The trimming of oversized lists should key on the token array's capacity and drop its companions along with it. The constructor must clear all of them. `NextFirst` no longer needs the extra trailing element.

Tests should pin down that node edges are identical before and after. They should cover shallow trees, trees nested past `kDeferDepth`, deferrals nested inside deferrals, frames made only of non-solid tokens, frames whose only content is a deferred object with no tokens, and empty frames. They should also check that a fault inside a deferred walk still makes `Record` return false.